Graceful shutdown of the server is slower than it needs to be. Connections that sat idle after answering an earlier request, or that failed while reading a header, still go through the post-close drain. A soft stop does not cut the drain short either, so shutdown waits on pages for no reason. Shutdown should finish promptly, and drain only when an answer may still be unread.

In serveConn, on leaving the loop I shut down the send side. If answered is true, I then read and discard input until kDrainTime runs out, so the peer can take our last answer before a reset. The flag is only ever set to true, though. It still holds the value from an earlier request when the connection ends idle in waitReadable, or when read_header fails. In those cases nothing new was answered, so there is nothing to protect, but we drain anyway. Also, during the drain watchSoftStop is false, so a soft stop has to sit through the whole drain window.

My fix is to clear answered on both exit paths: when waitReadable fails, and on any header read error before the header_limit case sets it back to true after writing kHeaderTooLarge. I also watch for soft stop during the drain, so shutting down the host cuts it short. Tests should check three things. An idle keep-alive connection closes at once, with no drain. An oversized header still gets its reply drained. A soft stop during a drain ends the connection well before kDrainTime.